When no diary exists and the user turns down the offer to create one, the password window stays open. If they then type a password and press Enter, the program reports a failure, as if something had gone wrong. Instead, it should report nothing, clear the password box and offer to create the diary again, because there is nothing to check the password against.

Today `openRecordSourceAtLoad` keeps quiet when the diary is missing, and only the window flow reacts to that at start-up. `Label2_Click` knows nothing of it. After the empty-password check it goes on to `Data1.Recordset()` and the key checks, which fail, so an error box appears. I will have Form3 remember, each time the record source opens, whether the failure was `StoreError::Cause::Missing`. Because it is set on every open, it clears itself once a diary has been made. In the click handler, after the empty check, a missing diary empties the box and emits a signal. The window flow already holds the create-and-lock logic, so I will pull that out of `start()` into a slot and connect it to the signal. Form3 then does not have to duplicate `NewDiary::offer` or the lock handling.

The test should pin several things. Typing a password with no diary adds one create offer. It reports one error fewer than before. It leaves the box empty and opens no main window. While I'm in this file, I'll set up the password box through the shared helper the input dialog uses, rather than setting echo mode and max length by hand.